When two programs work on the same queue file, changes get lost. For example, if both add an image at about the same moment, one addition can overwrite the other's position or slot. Separately, a header that another process is briefly holding locked is read as "nothing", so a queue that is only busy can look unreadable or damaged.

Every change to a queue's header should instead be made against what the file holds at that moment, so concurrent editors keep each other's work. Reads should retry while the file is busy and say why they failed, so "busy" is never mistaken for "corrupt".

Today `ReadSignature` opens the file once and reads once. On any failure it returns nothing and gives no cause. `ReadHeaderRecord` also folds "cannot read", "too short" and "held too long" into the same empty result. On the writing side, `AddImage` bumps `count` in the in-memory header and calls `AllocateSlot`, which writes the header. It then calls `WriteEntry` and finally `WriteHeaderRetry` again. Each of these takes its own lock. The in-memory header is treated as the truth, so another process that adds an entry between those steps has its change overwritten by a stale copy.

The real cause is that the read-modify-write is split across separate lock acquisitions. Retrying `AllocateSlot` harder would not fix that. `PatchHeaderPosition` already does the right thing for one field: it re-reads the header under one exclusive lock and changes only `Position`. I want the general form of that. I'll add an `EditHeader` that opens for write and uses `updateRecord` on the header record. Inside the lock it decodes the current bytes, hands them to a caller-supplied step, and encodes the result back. The step also gets the `RecordFile`, so an entry can be written into its slot while the header lock is still held. That lets `AddImage` take a slot and fill it atomically.

Inside the edit, a header whose signature is not "QU2" is refused with `EILSEQ` as a failure. Before the caller's step runs, I apply `RepairCount` and `RebuildFreeStackIfInconsistent`, the same repairs done at open. That way a header left odd by another program cannot hand out a slot twice. The outcome is three-way:
- A step that declines yields `Refused` with errno 0.
- Transfer or signature problems yield `Failed`, with errno reported.
- Only on `Done` does `state.header` become what was written.

If `fileBusy` is raised, the edit returns `EBUSY` at once. Open errors `ENOENT`, `EACCES` and `EROFS` stop the retries. Other open errors are retried up to `kRecordTries`. A failed update is retried only on `EAGAIN`, since any other write error may have left a partial header and should be reported, not blindly repeated. I'll add a smaller `EditEntry` with the same pattern for a single slot, after range-checking it.

For reads, `ReadSignature` gets the same retry loop and an optional `errnoOut`. It gives up early on `ENOENT`, `EACCES` and `EISDIR`. `ReadHeaderChecked` returns the decoded header alongside an errno. Its `damaged()` is true only when the bytes were read but did not decode. The open path probably needs to switch to it so that only a genuinely damaged file is replaced; that caller still needs a look.

Callers must move too. `AddImage` becomes a single `EditHeader` call that checks fullness against the file's count, uses `TakeFreeSlot`, and writes the encoded entry. The list append, shown flags and naming of an untitled queue happen only after `Done`, using the position the file actually gave. `AddChosenFiles` should stop writing `st.header` wholesale through `WriteHeaderRetry`. Any other path that writes a cached header needs the same treatment.

Tests should cover the following:
- Hold the header with an `F_OFD_SETLK` write lock from another descriptor for a while, and check that an add still succeeds once the lock is released.
- Two adds must land at distinct positions and slots.
- Editing a file without "QU2" must fail with `EILSEQ`.
- A refused edit must leave the file unchanged.
- A queue that fills up in the file must show the "full" message rather than a generic failure.